Several test files each open fixture files by hand: they build a path from VESK_SOURCE_DIR plus a fixtures subdirectory and read the stream into a byte vector. Some check that the open worked and some do not. The wanted outcome is one shared way to load fixtures, so every test reads them, and reports missing ones, the same way.

This test's read_fixture builds the path itself from VESK_SOURCE_DIR, "/tests/fixtures/deflate/" and the name. It opens an ifstream, marks EXPECT_TRUE(in.good()) with the name, and returns the contents through istreambuf_iterator. The same few lines appear in the other deflate test and in the video blit test. A variant in the EDID test skips the good() check, so a missing fixture there only shows up as a size mismatch. The fix is to route all of these through the shared helper in fixtures/fixture.h, vesk_fixture_bytes, with a path relative to the fixtures directory.

I keep read_fixture as a thin wrapper so its callers stay as they are. I only add the include. The <fstream> and <iterator> includes may now be unused here; I'll check before removing them. The helper has to report a missing file itself, since the per-call EXPECT goes away. A test should pin down that the deflate fixtures still load byte-for-byte.